The read-only open tests repeat themselves. The helper that builds the MBR-partitioned disk image returns only a path. Every test that uses it then rebuilds the drive description by hand: the letter, the path, the byte offset and the sector count. These copies have already drifted, since the busy-volume test leaves out the drive letter. The image stamp also carries a hand-written equality over the raw mtime structure. I want these tests tightened so the partition's geometry is stated once, the copies cannot disagree, and the stamp comparison is trivially correct. Test behaviour should stay the same.

The partitioned-disk helper writes an MBR with one entry of type 0x06 starting at sector 2048 and spanning kVolumeSectors. It places the volume's bytes at 2048 * 512 and pads the file to (2048 + kVolumeSectors + 2048) * 512. It then returns only the path. Two tests, VolumeCopyHoldsExactlyThePartitionsSectors and VolumeCopyOfABusyVolumeIsRefused, each build their own DriveAssignment. They repeat byteOffset = 2048 * 512 and sectorCount = kVolumeSectors, so the geometry lives in three places. The second test never sets the letter, which reads like an accident rather than intent.

The cleaner shape is for the helper to return the DriveAssignment itself: letter 'C', path, byte offset and sector count. The helper should then use drive.volume.byteOffset when writing the volume bytes, so the offset in the description and the offset of the data are the same value by construction. I prefer this to a separate MakeDrive helper, or to a constant for the offset. Either of those would still leave two calls that have to agree. The MBR entry still states 2048 and kVolumeSectors in sectors. That is the on-disk encoding, and I keep it literal because it is what the volume parsing would read.

In the busy test, the drive now carries letter 'C' where it had none. I expect the refusal to come from the exclusive flock another descriptor holds on the file, not from the letter. So the assertions, a non-empty Error() and Step returning false, should be unaffected. That is worth confirming when running it. Order matters in both tests. The stamp in the first test must be taken after the helper has built the image, and the competing open/flock in the second must target drive.path after the file exists. Both fall out naturally when the helper call comes first.

Stamp currently holds a timespec and spells out operator== field by field. timespec has no equality operator, so a defaulted comparison can't be used while it sits there. Storing the seconds and nanoseconds as two int64_t fields lets the comparison be `= default`. It still compares the file bytes as well as both time parts, so nothing is lost. StampOf fills them from st_mtim.tv_sec and tv_nsec. A defaulted operator== needs C++20. I should check that this test target already builds with that standard before relying on it. I also want a short comment on Stamp saying it exists to show nothing wrote to an image.

The remaining uses change only their spelling: StampOf(disk) becomes StampOf(drive.path), and the open call takes drive.path.c_str(). The copy's sparseness check through st_blocks against st_size stays as it is, and so does the fsck.fat run.

What the tests must keep pinning down is unchanged. VolumeStartsItsFile is false for a volume at a 1 MiB offset. The copy contains exactly the partition's sectors, with holes where the volume is free. The source image's bytes and mtime are identical before and after. fsck.fat accepts the copy. A volume locked by another program is refused before any step runs. If the geometry now defined only in the helper were wrong, both tests would fail together rather than silently disagreeing.